The main window class carries the entry tab's file actions itself: loading an appointment file, creating a new one, exporting the calendar from the preview tree, and the "..." buttons of the configuration for the appointment file and the calendar file. It also holds the shared file dialog options that remember the last folder. This makes the window class large and hard to test, because these actions cannot be used or checked without the whole window. The file actions should live in their own unit, and their behaviour and remembered folder should stay as they are.

Right now TTermine declares LadenClick, btNeueDateiClick, exportCalendar, chooseCalendarFile and kfDFileButtonClick. It also has two static option builders, appointmentFileDialog and calendarFileDialog, and an FOpen member that is built in the constructor from services.programDir. The comment on FOpen says that the file actions and the configuration's "..." share that one dialog, so it keeps its folder. The configuration tab wires kfDFileButtonClicked to kfDFileButtonClick. That method calls services_.fileDialogs.chooseFile(FOpen) and writes the path, made relative to the program dir, into SettingKey::File. fileButtonClicked with IcsFile goes to chooseCalendarFile. None of this needs the window. It needs only the document, the file dialogs service and a way to report results.

I'll move all of it into a QObject-based FileActions. It is built from document_ and services_.fileDialogs and is parented to the window. It is created in the constructor right after IdleReset and before createPages, because connectPages and createConfigurationPage connect to it. It takes its results back out through signals. filesChanged goes to pcNeu's pcNeuShow, statusText goes to setStatus, and settingFileChosen(key, text) goes to ConfigurationTab::setField. I'm not handing it the window or the pages. Doing that would keep the coupling I'm trying to remove. FOpen moves into the new class so the remembered folder stays shared between load, new and the configuration button.

The two configuration buttons collapse into one slot, chooseSettingFile(SettingKey). The appointment file and the ICS file are both chosen through fileButtonClicked, so the separate kfDFileButtonClicked connection goes away. I still need to check that ConfigurationTab actually emits fileButtonClicked for SettingKey::File. If it doesn't, the appointment "..." would quietly stop working. The File key must still get relativeToProgramDir applied and must keep using the shared options. The calendar key should keep using its own calendar dialog. Any other key should do nothing, the same way the old lambda ignored everything except IcsFile. As before, the field only takes effect when it is saved. The includes move around as well: the configuration source no longer needs filedialogs.h, but it does need the new header.

Tests should drive FileActions with a fake dialogs service. Choosing for File should emit a program-relative path, and IcsFile should use the calendar options. A cancelled dialog should emit nothing. Load and new should emit filesChanged and statusText where the old code updated the page and status. Two consecutive choices should reuse the last folder.